A project has no setting that says whether the pages' own scripts may run in the built output, and the project file cannot record one. Projects need an opt-in for page scripts that is saved and read back. It must stay off by default and for existing files. Older editors must still open files that carry it, because they read nothing past the fixed option block.

Today koerperLesen walks the fixed-width header fields by their widths and then resets the reserved fields. Nothing after the option block is read. ProjektSpeichern likewise builds the plain-text body from the padded fixed fields only, checks it against kMaxKoerperBytes and scrambles it. Using a reserved field for the new switch is tempting, but the reader deliberately overwrites Reserve1 and Reserve8 with fixed values. Older editors would also keep writing those values back. So instead I append items after the block, each ended by "|". Older editors skip them, since they stop reading at the block's end. On reading, I take the remainder after pos and collect items with bisTrenner. The scripts flag is on if any item equals kSkripteWort. Unknown items are ignored so that later options can be added the same way. A missing word reads as off, so every existing file loads with scripts off. NeuesProjekt must also set the flag off explicitly. On saving, I emit the word plus "|" only when seitenSkripteErlaubt is true, before the size check, so the limit still counts it.

Elsewhere, the CLI probably needs a scripts option that turns the flag on. The collector should note pages that hold scripts, so the build summary can warn when they will not run. Tests should pin down several cases: a save/load round trip with the flag on and with it off, an old file with no trailing items reading as off, an unknown item alongside the word still giving on, and a new project defaulting to off.